The benchmarks are too slow to run as part of the normal test suite. Each one is pinned to a long minimum time (three or five seconds) or to a fixed iteration count (up to 5000 fresh connections in the ingress forwarder benchmark). A smoke pass therefore takes minutes. I want the test suite to run every benchmark briefly, just enough to show that it still builds, connects and completes. A normal benchmark run should still get its full measurement budget. Otherwise the benchmarks rot unnoticed between the occasional real runs.

In this file, BM_Stream and BM_RoundTrip64 each run three argument cases with MinTime(3.0). BM_FreshConnectionRoundTrip is pinned to Iterations(5000) because every closed connection leaves a TIME_WAIT entry, so letting the library pick a count is unsafe there. The other benchmark files follow the same patterns: MinTime(3.0) and MinTime(5.0), and fixed counts of 2, 3, 10 and 20. None of these settings can be shortened from outside, so a test-suite pass pays the full cost.

I don't want to edit each registration conditionally. Instead I'll add one small shared header, bench/run_once.h, with three helpers. iterations(n) returns n normally and a tiny count in the suite run. atLeast<N> can be passed to Apply() and sets the minimum time only in a full run. sized(full, small) covers workload sizes; for example, the load monitor drops from 20 containers to 2. How the header detects the suite run still needs deciding, probably an environment variable or flag read once. Using Apply keeps each registration readable and puts the policy in one place. Because sized() is evaluated at runtime, kContainers has to change from constexpr to const.

In this file the change comes down to including the header and swapping MinTime(3.0) and Iterations(5000) for the helpers. UseRealTime, the units and DenseRange(0, 2) stay as they are. The TIME_WAIT comment still holds, since the count stays fixed and only gets smaller. A test should check that iterations returns its argument in a full run and a small positive value in the suite run, and that atLeast leaves the minimum time unset in the suite run.